Every painted dialog repeats its own handling for Escape, a close request, the pointing cursor over reactive areas and the click sound on a press. The copies can drift apart. Dialogs should share one definition of these behaviours so they act the same everywhere.

Today the remote, browser, title, about, preferences and palette procs each carry their own KeyDown case that ends the dialog on kVkEscape, plus a Close case that does the same. Browser and preferences also repeat a MouseMove case that sets kCurPointing or kCurArrow from Reacts, and an LButtonDown case that plays kWavControl over a reactive spot. I'll declare two toolbox helpers beside tb_EndDialog. One says whether a message asks to cancel. The other handles the hover and press and reports whether it consumed the message.

A default handler inside tb_DoDialog looks tempting, but each dialog ends differently: the remote returns kBack, the title goes through EndTitle, and the palette goes through End. So each proc tests for cancel first and ends in its own way. Title and about keep their LButtonDown cases, because they only use the cancel helper. Other keys still fall through to return 0. Tests should pin down that Escape and Close end each dialog with its own result, and that other keys do nothing. They should also check the cursor and the sound over reactive and non-reactive spots, and that LButtonUp still reaches Release.